The Wine dialog tests open the range dialog through a modeless test-only wrapper, which has its own create, destroy and result-reading helpers. They do not drive the DLL's real dialog procedure over a real run state. The tests should open the shipped procedure over a run and record they own, so that a confirmed choice and the filled record can be checked directly.

Right now OpenDialog gets its window from CreateRangeDialog(Plugin().module, nullptr) and tears it down with DestroyRangeDialog. Both come from test_support/range_dialog_modeless.h, and the Ok test reads the outcome through ConfirmedChoice into a local RangeParam. RunState is private to the dialog source and RangeDialogProc is static, so the test side can't reach the real state. It has to go through an extra layer that can drift from what AskRangeChoice does. I'll move RunState into a shared internal header and make RangeDialogProc non-static. AskRangeChoice and the fixture will then both set up the run through one StartRun(run, param). That helper probably also takes over the InitCommonControlsEx call for the up-down class, since the template's spins need that class before creation. It still needs a look to be sure it does.

OpenDialog will hold param and run as members and call StartRun before creating the window. It passes run to CreateRangeDialog and closes with a plain DestroyWindow. Because run is handed to the procedure by address, the members must not move, and run must be initialised before creation. So window is no longer set in the initialiser list but assigned in the constructor body. The modeless header include goes away here and in the Ok test. The test should pin down two things. First, dialog.run.confirmed stays false before OK and becomes true after. Second, dialog.param equals the expected record.